The button test repeats checks that other tests already pin. It asserts the default colours and one button's rectangle, and it has its own hit-testing block. The golden game over already shows the default button colours. The taps in the screen-loop tests and the menu's edge taps cover the rectangles and hit testing. These duplicates make any intended change to defaults or geometry fail in several places at once. The button test should keep only what nothing else covers: filling the set, lookup by repeated ids, and changes by id. The file's header should say where each behaviour is covered.

The test is TwelveButtonsWithDefaultsThenFullAndHitTesting, and it checks three groups of things. First, it fills a ButtonSet to ButtonSetCapacity and checks that FindButton(99) gives 0. It also checks that buttons[3] has the rectangle 30,20,38,29 and the default colours black, silver, black and grey. Second, it checks that repeated ids resolve to the first button and that SetButtonFlags and SetButtonColours change only that button. A -1 in SetButtonColours keeps the existing colour, and an unknown id leaves the whole set byte-for-byte unchanged. Third, it re-initialises the set, adds a hidden button and a greyed button, and probes points with ButtonHitTest. Those probes check that flags are ignored, that the first button added wins, and that the right and bottom edges fall outside.

The exact default colours are drawn into the golden game over's buttons, so a golden run already pins them. The rectangle and hit-testing rules are reached through real input. Taps go through the nested screen loop, and FlowTest taps just outside the menu's "New Game" button. Checking all of this here as well means one deliberate change to a default breaks several tests for one cause. The companion files are being trimmed the same way, against the goldens and FlowTest. So I will drop the rectangle and default-colour assertions and the hit-testing block. I will rename the test to say it is about filling the set and changing buttons by the first match of an id.

One check still leaned on the named defaults: after SetButtonColours(4, 7, -1, 9, -1), it expected silver and grey to survive. I don't want to keep MakeColour constants only for that. Instead I will build the expected vector before the call, with 7 and 9 for label and frame, and the button's current fillColour and greyColour. Because b is a reference into the set, reading it before the call captures the old values. Comparing afterwards still shows that -1 keeps a colour, without stating what the defaults are. The unknown-id memcmp check and the flags checks on buttons[3] and buttons[9] stay as they are.

Before I remove the hit-testing block, I need to confirm the later tap tests in this file still reach each of its cases. Those cases are a hidden or greyed button still being hit, overlapping buttons resolving to the first, and the right/bottom edges. If any of them is only reached here, it should move into a loop test rather than disappear. I will also update the header comment, so that hit testing is listed under the screen loop and the button part reads as the set, lookup, and changes by id.